The log input page now has real behaviour: page keys, the entry fields, committing a QSO with its backup, and the grid. The GUI test support header gives page tests the building blocks (scripted prompts, a fixed clock, typing into fields, choosing list entries) but no shared way to bring up the main window and work through a log the way an operator does. Every log input test would have to repeat that setup by hand. Tests for this page need one common, keyboard-driven way to open the window, fill the station page, reach the log input tab and type QSOs.

The support header already has helpers such as TypeInto, ChooseWithKeys, Focus, Key, Keys and Entries, along with the synthetic country table, ScriptedPrompts and FixedClock. What it lacks is the main window itself. Each page test would have to build a TForm1 over those three pieces, show it, and wait for it to become active. I'll add a small Window struct that owns the table, prompts, clock and a unique_ptr to the form. Its Open() turns off quit-on-last-window-closed, constructs and shows the form, and returns whether qWaitForWindowActive succeeds, so a test can fail early when there is no active window.

The log input page should be reached the way a user reaches it. ClickTab does a mouse click at the centre of the tab's rectangle on PageControl1's tab bar, instead of calling setCurrentIndex. That way any page-change handling runs as it does in real use. StartLog types the callsign into CallEdit, chooses the contest with keys (0 for SAC-CW, 1 for SAC-SSB), and clicks LogInputPage. The station page's exit handling then runs as it does for an operator.

TypeQso follows the operator's keystrokes. It focuses CallWkdInput, presses Alt+B until FrekvensEdit shows the wanted band, types the time and the call, presses Return, types the number, and presses Return again. The Alt+B loop is capped at six presses so a band that never matches cannot hang the test. An empty band string skips the loop and leaves the current band, which tests need when they log several QSOs on one band. The screenshot tool gets an almost identical sequence, which shows the steps fit the real window. Tests should pin down that a typed QSO lands in the grid and that a repeated call on the same band is treated as a dupe.